On a machine busy with many processes, the process walk keeps deciding that some process it left alone must have woken up, and it re-reads every process. The leftover it reacts to is only the usual tick-level disagreement between the machine's time and the processes' own clocks, and that disagreement grows with how much the processes ran. Full re-reads should happen only when the gap is real, for example when a sleeper takes a core or a build's short-lived processes come and go unseen. Building the listing also looks up the user name once per process, which is needless work.

Today `readsTheRest` compares the unexplained process time with a tolerance of two hundredths of the machine's capacity over the interval (elapsed seconds times processors), with a floor of five ticks. That tolerance ignores how much the processes actually ran. The two clocks differ by about a tick per process, and by more for processes that ran a lot. Kernel threads that wake now and then add a little. So on a busy machine, noise alone can pass the fixed threshold and push the walk into reading everything. The caller already has what it needs: `*processSeconds - *readings.processSeconds` is the machine's process time since the last walk. Today it only subtracts `explained / userHz` from that and throws the rest away.

I want the tolerance to grow with that spent time. I'll pass the spent seconds into `readsTheRest` next to the unexplained seconds and add one twentieth of it to the capacity term, keeping the five-tick floor. I considered raising the capacity fraction instead. That would blind the check on large, idle machines, and those are where a woken sleeper is easiest to see. A term that scales with spent time leaves a quiet machine as sensitive as it is now. The caller computes `spent` once and passes `spent - explained / userHz` as the unexplained part. If the machine reports less time than last walk, spent goes negative, which shrinks the tolerance. The unexplained value is then negative too, so the five-tick floor keeps the check from firing.

The header declaration and its comment need the new parameter, with spent described as the machine's process time since the last walk. The table test needs a spent column. It should pin down that a fifth of a second still triggers on a quiet machine (0.12 + 0.025) but not with 5.8 s spent (0.12 + 0.29). Two seconds unexplained on that busy machine must still trigger. The 64-core case and the short-interval five-tick floor should hold as before.

Separately, `entryOf` calls `userNameOf(names, known.uid)` and `std::to_string` for every process. The lookup probably takes the names' lock each time. Most processes belong to a few users, so I'll keep the last uid and its two strings in the loop in `listProcesses`. I'll recompute them only when the uid changes and hand them to `entryOf` as const references. The cached uid is a `std::optional` so the first process always resolves, even when its uid is 0.

This only saves work when the same uid repeats in a row. Interleaved users just fall back to one lookup per change, which is no worse than today. A full per-uid map isn't worth it here. The entries themselves must come out unchanged, and the existing listing tests should show that.